Video capture only works with whole-number frame rates and one fixed way of encoding. Users need broadcast rates such as 60000/1001 or 59.94, and want to choose how the video is encoded with `--preset`, `--quality` and `--bitrate`. Every stage of making a video should use the same chosen rate and encoding. A bad encoding choice should be refused before any rendering starts. Parts rendered separately must join with no gaps or drift at the seams, even at fractional rates. After a stopped run, the final progress line should report the frames actually written, not the planned total.

Today the capture builds a fresh `TVideoSettings` in three places from the options: once in `TPartWriter::Begin` for each part's ffmpeg, once in `PrepareOutput` to check that ffmpeg runs and can read the music, and once in `JoinParts` for the final join. Each copy takes `O.Fps` as a plain integer. The concat list gives each part a duration of `Written[Part] / O.Fps`, printed with `%.6f`. Now that the rate becomes a `TFrameRate` fraction and an encoding has to be chosen, three separate constructions would be three chances to disagree.

So the plan should carry one `Video` settings value, built once in `Capture` from the output path, size, rate and start time. For a video, `ChooseEncoding` runs right there, and a failure returns `Failed` before music is loaded or the output is prepared. The writer, `PrepareOutput` and `JoinParts` all take the plan and copy or reference that value. Each adds only what belongs to its own stage: the music path for the probe and the join, and the leader length and frame count at the join. `TPartWriter` keeps a reference to `Plan.Video`, which is fine because the plan outlives every writer created in `Render`. `PrepareOutput` now takes the plan and reads the options through it.

The seam durations need real care. At 60000/1001 a part's exact length is not a whole number of microseconds. If I round each part on its own, the errors add up along the list and the music slowly slips out of sync with the picture. Instead I keep a running count of listed frames. For each part I compute the time of its start and of its end, each rounded to the nearest microsecond, and list the difference. The seams then sit at exactly rounded times, and the rounding never accumulates.

A new `MicrosecondsOf` does that rounding in integers, as (Frames·10⁶·Seconds·2 + Frames_rate) / (2·Frames_rate). I also print the duration from integer seconds and a six-digit remainder rather than going through a double. I still need to check that this product stays within int64 for the longest film and the largest rate denominator the parser accepts. A decimal rate like 29.970001 gives a denominator of a million, which makes the product large.

The same running count becomes `Settings.Frames` for the join, so ffmpeg knows how many frames the joined video really holds. This matters after a Ctrl-C, when only part of the film was listed. Along the same lines, `Progress.Finish` should get the sum of `Written` instead of `Plan.Total()`. Otherwise a stopped run claims it finished everything. The rest of the join, including the absolute paths, the file-size check and the early return when nothing is listed, stays as it is.

Tests should cover three things. First, `MicrosecondsOf` at 60000/1001 and at whole rates, including the rounding of halves. Second, for a film split into several parts at a fractional rate, the listed durations must add up exactly to the rounded time of the total frame count. Third, an unusable encoding choice must fail before any output or parts folder is created. The option tests elsewhere already cover what `--fps`, `--quality`, `--bitrate` and `--preset` accept.